Importing an Access database rejects valid date/time values whenever the wall-clock time falls in the local time zone's summer-time gap, such as 2024-03-31 02:30:00 in Berlin. Stored times are wall-clock values, so they should be accepted whatever time zone the machine uses.

In `typedValue`, a DateTime column is checked with `QDateTime::fromString(field.text, "yyyy-MM-dd HH:mm:ss")`, and the import fails with "a date and time" if the result is not valid. That call builds a local-time QDateTime. A wall-clock time that does not exist locally, inside the spring-forward hour, comes back invalid even though the text is well-formed. So the outcome depends on the machine's time zone. The query model's formatting probably has the same flaw, and I'm fixing it alongside.

I could switch this one call site to UTC. But the strict "YYYY-MM-DD HH:MM:SS" check belongs in one place, so I'm adding `parseStoredTime` in TField. It requires exactly 19 characters with a space at index 10, parses the date and time separately, and returns a QDateTime in UTC. This file then only tests the optional and includes TField.h instead of QDateTime. The value handed back is still `field.text`, unchanged. A test should import a gap time under a Berlin zone and expect it through. Null handling stays as it is.